Opening an archive does not work yet. Whenever OpenArchive gets past its checks, or SetInMemory(false) has to reopen the file, it fails with a "not available" exception. FindFirst and FindNext fail the same way once they start matching entries. So no archive can be opened, created or searched, even though the checks that run before opening already behave correctly. I want opening to really happen. A new archive, on disk or in memory, should become active. A file that holds no archive should fail with the proper native error. On removable media the user should be asked for the last disk. Searches should return real results.

Right now TZABaseArchiver::OpenArchive does its checks, calls CloseArchive, stores FOpenMode and then hands off to OpenSteps. OpenSteps does nothing but throw EZANotAvailable("Archive opening"). The base FindNextMatch is the same kind of stub: it throws EZANotAvailable("Entry matching"). FindFirst and FindNext both end in it, so any search dies after it sets up its search record. The tests are written around this. They check the preparatory state, such as OpenMode, the stored mask and the attribute filter, and then expect EZANotAvailable where the real work would begin.

The fix is to make OpenArchive call InternalOpenArchive instead of OpenSteps. Then I remove both stubs. I want the real opening path to be the only path, and I don't want a placeholder left that could be reached by mistake. Keeping OpenSteps as a thin forwarder would just add a name with no meaning. Removing the base FindNextMatch only works if a real definition exists for the class. I still need to check that it does and that it links, or matching would silently stop being implemented.

Several paths change what they do, and each needs a test. SetInMemory(false) on an open in-memory archive still writes the memory bytes to the file and leaves the archive inactive. But the reopen now actually runs. The file holds "PK-bytes", which has no local header, so the reopen should fail with native error 35. The test comment says bytes with no local header in them are no archive. The OpenArchive case with a file that contains only "x" should fail the same way. It should fail with 35 both when the file is writable, where OpenMode becomes 0x22, and when it is read-only, where OpenMode becomes 0x40. The read-only case only runs when the tests are not run as root.

A missing file is more subtle. With spanning set on a fixed disk, the earlier check lets the call through, and the opening then looks for the file itself. That should surface as vcl::EFOpenError. On a folder declared removable, the opening should ask for the last volume through OnRequestLastVolume. If the handler cancels, the result should be native error 45, and the request should be made exactly once. OpenMode must still read 32 afterwards. The test on a fixed disk without spanning still expects error 12 and an archive that stays open.

Creating is the easy case, but it proves the path works end to end. OpenArchive(0xFFFF) with an empty file name and InMemory set should leave the archive active. OpenArchive() with no arguments on a missing new.zip should pick 0xFFFF and succeed. That case needs a CloseArchive before the next step reuses the same object. With InMemory set, a call with no arguments should also succeed and report 0xFFFF.

For search, FindFirst on an archive with nothing in it should now just return false. It should still normalise the mask, reset EntryIndex to 0 and store the attribute filter of 10431. Those checks stay exactly as they are, because only the way the search ends changes. Anywhere else that expects EZANotAvailable from opening or matching probably needs the same update, and I'll search the test suite for it.